The editor lifecycle stress test, where editors open and close while a host automates from its own thread, is slow enough to drag down the test suite. I want it faster while it still covers every installed kit, every strip's name button and painting after a kit change.

Right now the loop runs 20 rounds. Each round opens an editor, clicks a strip's name button and paints the whole editor. Every fifth round it also selects a kit. Painting the full editor every round is probably the main cost, and most of those paints show nothing new, because the kit only changes on four of the rounds. The glow comparison test elsewhere is getting leaner for the same reason, so there the pixel-difference work only runs once the images already differ.

I'll cut the loop to 12 rounds, switch kits every fourth round and paint only right after a kit switch. With those numbers the kit switches land on rounds 0, 4 and 8, and `installedKits[round % 3]` picks indices 0, 1 and 2, so all three kits still get selected and painted. `round % 9` still reaches every strip's name button. The pumps still alternate between 0 and 5 on even and odd rounds. What the test has to keep pinning down is no crash or race while the audio and host threads keep running.